When memory runs out during a conversion, the tools should not abort. They should report a failed run: print "done: 0" or the tool's failure result, and exit with the failure status. Today a failed allocation anywhere can kill the process, and then the console has nothing to show. A run out of memory should end cleanly and still report.

Right now the console is an out_buf from make_console, which allocates a block buffer. Byte buffers are std::vector with an uninitialized allocator, so an allocation failure throws std::bad_alloc, and nothing catches it. In this header, read_tra_file takes an out_buf& for "here". I'm changing it to take the new allocation-free console, so messages can still go out after memory is gone. The free_deleter I define here moves to the shared header, next to the realloc-backed byte_buffer, because several files need it. The other local copy is removed as well. The comment on failed gets shorter, since now any lack of memory counts as failure, not only a missing table.

I'm catching bad_alloc once per conversion with unless_out_of_memory, not checking every allocation, because the readers allocate in many places. The implementation of read_tra_file still needs a look: it has to use the console and wrap its passes. Tests should force an allocation failure, for example with a limited address space. They should then check the done line, and that the exit status is a failure and not an abort.